The document layer's tests repeat checks that other suites already make through the add-on, the session tests and the solver input. Examples are the numbering of faces across two bodies, the axis of the tube's cylinders, the boxes of single faces and the STEP export round trip. When one of these behaviours changes, several suites fail for the same reason, and it is hard to tell which suite owns which check. Each behaviour should be checked in one place. This suite should keep only what nothing else covers, and it should name where the rest is checked.

Today the suite has a test for two-solid numbering that counts faces and edges per body and vertices over both bodies, and maps global face numbers both ways. It also has a loop asserting that each of the beam's six faces is flat in exactly one direction, and a test on the tube's two cylinders about Z and its two axis-less planes, followed by cone and other turned surfaces. It also has an export of the bracket to STEP that is read back and compared by keys, with a refused export to a missing folder. Finally there is a bad-files test. Several of these behaviours are probably also reached through the add-on, so a single regression shows up in more than one suite.

I want each behaviour to have one home. For numbering across bodies, the natural home is the add-on side: a second body continuing the numbering in the solver input, and the session tests' face 7 of two solids. The cylinder axis and the plane's missing axis show up in the spin the solver input writes under tests/loadcase. The boxes of faces and edges are what the view picker uses to find the bracket's entities. The STEP dump is what the mesh run exports, and its key round trip and refused export belong with the session tests and MeshRunFailure.RefusedExport. Before I drop anything here, I still need to open each of those tests and confirm that it really asserts the same thing, and not merely something nearby.

I could keep the duplicates and call them cheap, but the other suites in this cleanup are being trimmed the same way, so keeping them here would be inconsistent. I could also move everything out of this file. That would lose the checks that only make sense at this level: the keys are unique and stable when the file is reopened, the edges know their faces once each, the cone and other surfaces of revolution carry their axis, units are read from STEP but not from BREP, and bad files are refused. Those stay.

The refusal side of numbering is not covered by going through the add-on. That side is fromGlobalNumber answering nothing for face 13 and for face 0, and entity throwing DocumentError for body 2 and for face index 6 of body 0. The add-on would probably never ask for those out-of-range references. So I fold these four assertions into the bad-files test and rename it to cover references as well. The happy-path mapping (face 7 to body 1's first face, face 6 to body 0's last) goes, because that is the part covered elsewhere.

In the boxes test, vertexPoint throwing on a face reference stays, because that is a refusal. Only the six-face flatness loop goes, replaced by a comment. In the surface test, the tube part goes and the test is renamed around cones and turned surfaces. A comment says where cylinders and planes are checked. The file's opening comment also changes: it no longer claims STEP export, and it says where the dump is checked.

What this suite should pin down after the change is narrower but sharper. Out-of-range global numbers, including 0, give no reference. Out-of-range body or entity indices throw. A non-STEP file is refused with DocumentError. Keys stay stable across reopenings. Cone and turned-surface axes are correct. The comments must name the covering tests precisely enough that anyone removing those tests later sees that this suite relies on them.